The runtime staging folder and the product staging folder are prepared by two copies of the same logic. Each run should prepare both folders the same way, through one definition, so a fix to staging-folder handling reaches both. Each keeps its own abort message.

Today EnterRuntimeStaging sets InstallState.StagingFolder to TempFolder plus "InstADO". It returns true if platform::DirectoryExists reports the folder or platform::ForceDirectories creates it. Otherwise it calls wizard.AbortWizard with "Diretório temporário de instalação não pôde ser criado!" and returns false. EnterProductStaging does the same for "InstZEB" with its own message. Any change to how a staging folder is readied would have to be made twice, and the copies could drift apart.

I'm moving this into a shared PrepareStagingFolder(wizard, folder, message) in install/staging_folder.h. Each caller still assigns StagingFolder first and passes its own message text unchanged. Whether the helper should do more than check and create, for example deal with leftovers from an interrupted run, still needs a look. If it does, it now applies to both folders at once. EnterProductStaging switches to the helper too.

A test should check three things. An existing folder returns true with no abort. A folder that cannot be created aborts with the exact message the caller passed and returns false. StagingFolder holds the new path in both cases.